When the game starts with a window, the window shows up first with no title and the default system icon. A moment later the title changes to the application name, and the icon never changes at all. The window should appear already carrying the application name as its title, plus an icon taken from a PNG placed next to the program and named after the application. If that file is missing, cannot be read, or is too large to be an icon, the window should still open, just without an icon.

Right now create_display takes only the headless_reason string. It decides between HeadlessDisplay and SdlDisplay::open from the environment. GameBase then finds out after the fact whether it received an SdlDisplay, using a dynamic_cast, and calls set_title on it. That is the reason the title arrives after the window has already been created, and there is nowhere to pass an icon at all. Making the cast do more work would keep the flicker and leave GameBase coupled to SDL. The better fit is to hand what the window should look like into create_display and pass it on to SdlDisplay::open, so the window is given its look before it is mapped. A headless display simply ignores it.

I'm adding a small WindowLook that carries the title and the icon as raw RGBA rows, along with a load_icon that uses libpng's simplified png_image API and asks for PNG_FORMAT_RGBA. It clears the icon first, so a failure always leaves "no icon" behind and never a half-filled one. Any dimension of zero, or wider or taller than 256, is refused. Every failure path after the file is opened frees the image. GameBase builds the path from %app_path% and the application name and ignores the result, because a missing icon is not an error.

SdlDisplay::open needs the new parameter. It should set the title and, when icon_rgba is not empty, the icon. The linker needs libpng added. Tests should cover: a valid small PNG gives matching width, height and a byte count of width times height times 4; a missing file, a 257-pixel image, and a non-PNG file each return false and leave the icon empty.